When the boot loader reports its board info or boot info, the text arrives in a fixed-size field padded with NUL bytes. The firmware page and the log then show those padding bytes as junk or truncated text. Both messages should show only the real characters the boot loader sent.

Today bootBoardInfo and bootBootInfo each pass the whole raw field, all n bytes, straight to orv::fromAnsi. Boot loaders fill the unused tail of the field with NUL bytes. Those bytes become part of the QString that goes to m_firmwarePage and to AddLog, so they probably show up as odd characters or cut the line short wherever the text is displayed.

Both handlers share the same conversion, so I want one small helper in an anonymous namespace. It copies the field into a QByteArray and deletes every '\0' before decoding. I considered stopping at the first NUL. Removing all NULs also handles a loader that might put NULs in the middle of the field, and it still keeps every real character. A field that is all NULs gives an empty string after the prefix. The prefixes "硬件信息：" and "BOOT信息：" stay as they are. A test should feed a padded field and check that the shown text and the logged text contain no NUL and match the real characters.